Two places read pairs of NUL-ended fields from bounded-run output with their own copy of the index arithmetic. The device-number-to-UUID reader also keeps pairs whose number fails to parse. Both should read the output one shared way and skip bad numbers.

Right now findHolders walks `found` by hand. It looks for the NUL after the pid and then the NUL after the name, and it stops once either is missing, so a pair cut short by the time limit is dropped. It parses the pid with from_chars and keeps the holder only if the whole field is consumed. The device-number-to-UUID loop does the same walk but ignores what from_chars reports, so a bad number still gets an entry. I am pulling the splitting into a helper next to boundedRun, nulFields. It returns every NUL-terminated field and leaves out a trailing fragment with no NUL. Each caller then steps through its fields two at a time. This beats patching the second loop's check in place, because the fiddly npos handling would still exist twice.

In findHolders the results should not change. A lone trailing pid with no finished name is still skipped, because the loop needs `at + 1 < fields.size()`. A pid that does not fully parse still drops its pair, and the reading carries on with the next pair. The helper needs a declaration in the bounded header, along with the string_view and vector includes. Tests should cover these cases:
- empty output
- output cut off mid-name
- a non-numeric or partly numeric pid
- an empty name field
- several pairs in order